Every cross-product pass of the structured model builds a fresh, full-length scratch buffer on the heap. It then copies each state's diagonal and cross block out of that buffer into separate arrays that are also taken from the model pool. The cross block is columns times the small block's size, so these sums are held twice, and part of the memory is claimed outside the pool every pass. I want the pass's sums to have a single home from the model pool, reserved at set-up. A shortage should show up as NoMemory there, not during a pass, and results must not change.

Today structuredSums sizes a std::vector of length vsfStructuredXpXLength, zeroes it and hands it to readOrderPass. It checks the last element for off-diagonal work and returns early if there is any. Otherwise placeSums runs for the model and for each fold at its segment offset. placeSums copies three things out of that segment: the small triangle into the record's xpx, the k diagonal sums into st->diagonal, and the k by small cross block into st->cross. It then adds the rank-one contributions from rows that have a value in every column. arraysOf takes diagonal and cross from the pool for every state, alongside swept, sweptDiagonal and the rest.

The diagonal and cross arrays only ever hold a copy of something the buffer already holds. The buffer itself lives outside the pool and is allocated again on every pass. So the larger blocks exist twice, and the heap allocation happens at the point where a failure is the least welcome. My plan is to keep the pass's sums in a model-pool array on the structured state, called sums. I allocate it once in vsfStructuredSetUp after the fold records are set up, and call vsfStructuredPlaceIn to point the model's and each fold's diagonal and cross into their segments. The fold records get sums set to null, since only the model's state owns the buffer. vsfStructuredXpXLength now takes the structured state, because set-up needs the length before m->structured is assigned.

I could keep the scratch vector and only move it into the pool. That would still leave the copies and the duplicate arrays. Aliasing instead removes two pool arrays per state and two memcpy calls per placement. The triangle still has to be copied, because the record's xpx is its own array, used later by the sweeping code. placeSums keeps adding the rank-one terms. Its writes into the cross block now land in the buffer in place, and that is fine because nothing reads the raw cross block afterwards within a pass. I add an assert that the state's diagonal and cross sit exactly at from + T and from + T + k, so a placement mismatch fails loudly.

Because the buffer is reused, each pass has to zero it with std::fill before readOrderPass, just as the vector started from zeros. The off-diagonal early return needs a look. Before, st->diagonal and st->cross kept the values from the last placed pass when that path was taken. Now they alias the buffer, so they hold the new, unplaced raw sums. I still need to check that nothing on the off-diagonal path, or in any later resweep, relies on the old diagonal or cross surviving a pass. Saved copies such as savedSweptDiagonal are separate arrays, so they are probably unaffected.

Other code that touches st->diagonal or st->cross also needs a check. It must not assume these are pool arrays of their own, and must not free or resize them. The pool budget should be checked too: it loses k + k·small per state and gains one array of the full length. vsfStructuredPlaceIn, in the other file, has to lay out the segments the same way vsfStructuredSegmentLength steps through them in structuredSums.

A test should run a structured fit with several folds and confirm that the estimates, diagonals and cross blocks match the values from before. It should run more than one pass, so that a missing re-zeroing would show. It should include rows with a value in every column, so that the rank-one adds to the aliased cross block are covered. It should check that a pool too small for the sums array makes vsfStructuredSetUp return NoMemory. Debug builds should also run through placeSums without the layout assert firing.